The simulator settings header and its neighbouring sources are not laid out consistently. Trailing comments on constants and struct members start at uneven columns, and one doc comment on ApplyConfig runs past the line width that the rest of the code keeps to. The code should read as if it had been run through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This header declares the simulator's places and settings. It currently has small layout problems that a formatter would catch. The trailing comments after kSimPlaces and kSimSensorRow sit one column further out than they need to. The comment on deadAtByte is padded to line up with the overloadAtByte/overloadAtTick block above it, even though a std::vector member stands between them. The doc comment above ApplyConfig has one line that runs far past the column limit the rest of the file respects. The fix is a pure reflow. I line up each trailing comment two spaces after the longest code in its group, and I rewrap the ApplyConfig comment so the words "stands one" move to the next line. The wording of that comment stays the same.

The companion sources get the same treatment. The one-line if/else chains in ParseKey and SimSettingsFromEnvironment are split, and the SimPlace construction and the braced lists in ParameterRecord and TakeParameterRecord are rewrapped. The point is consistent, tool-enforced layout rather than hand tweaks, so I avoid any change to tokens. Declarations, default values and the comment text all stay as they are. Nothing can change at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.